When the central database cannot be connected, the 3151 error dialog never says what the server or the ODBC driver answered. It also offers the ODBC connector even after a refused login or an unreachable server, which misleads the user. The dialog should name the cause and offer the connector only when it might help.

Today `CentralConnectError` already stores a `Cause` (LoginRefused, Unreachable, DriverMissing, Other), but it hands `OrvError` only the number 3151 and the description. `Trata_Erro` offers the connector package whenever the user answers Yes, the number is 3151 and the installer file exists, whatever the cause. I want the error itself to supply a cause line through a static `causeLine(Cause)`. That line gives a short Portuguese sentence for each known cause and an empty string for Other. It goes to `OrvError` as a third argument, which probably becomes a line under the 3151 text; that constructor overload and how the dialog shows it still need a look.

For the connector offer, I would rather keep the rule on the error class as `connectorMayHelp()`, true only for DriverMissing and Other, than spread a switch over causes into the dialog code. `Trata_Erro` then checks through a `dynamic_cast`. Any 3151 that is not a `CentralConnectError` keeps the old behaviour. That needs the central database header included in the dialog file. Tests should check that LoginRefused and Unreachable show their line and skip the connector message. DriverMissing should show both, and Other no extra line.